The castle icons show how many generals are at each castle. Both the update phase's refresh and the pass over every castle should take that number from one count shared by all castles, not from a separate scan of the generals for each castle. That only helps if the shared count is never stale. Today one test checks the count at a single moment. A count kept from call to call could miss a later change to a general or a castle, or a save, load or new game, and the map would then show wrong numbers. The icons must still match each castle's own scan after every kind of change.

The existing test, RefreshCountsTheGeneralsPresentAsEachCastlesOwnScanWould, sets up generals and checks `bushoCount` for two castles once. That is enough while every castle scans all the generals on its own. Once the refresh and `Siro_Icon_UpdateAll` share one count, the risk moves. A count that is right the first time can go wrong later, when a general's fields change, when a castle changes hands, or when the whole world is replaced by a load or a new game. I want one test that walks through all of those in order and compares the results after each step.

The check inside the test is a helper I call after each change. It runs `Map_Icons_Refresh(3)` and copies `g_SiroIcon`. It then runs `Siro_Icon_UpdateAll` and, for the castles the refresh is expected to touch (`a`, `b` and `home`), compares the two results byte for byte. Then, for every castle, it saves the all-castle result, calls `Siro_Icon_Update(c)`, which is the castle's own scan, and compares again. I compare the whole `SiroIcon` with `memcmp` rather than only `bushoCount`, so that any field that drifts with the shared count shows up. Each failure message names the change and the castle, so one wrong step is easy to find.

The changes cover every field the count probably reads. On the general's side these are the station being set and cleared, the home castle being moved and cleared, marching with a target, the target changing and the march ending, `dead`, `unplaced`, `appeared` and the general's clan. On the castle's side they are the lord and the holding group. The steps build on each other rather than being undone, so the state keeps moving. I add a castle, `far`, that belongs to nobody, so a march can point away from both clans' castles. There are six generals with home `a`, and the last one starts with `appeared` cleared, so setting it later brings it in.

The world-level steps need some setup first. I write the scenario with `WriteScenario` before any change, so that `Scenario_Folder_Load(1)` at the end starts over from a known state. I call `SaveFile_Blocks_Register` and set phase 4, with the acting clan being the other clan. In the middle, a save step builds the image with `SaveFile_Image_Build` after setting `resumeTopMode` and `resumePhase`. It keeps the bytes in a vector, frees the image with `Plat_Free` and changes nothing in the world, so a count that a save disturbs would be caught. Later, after several more changes, `SaveFile_Image_Apply` puts that older state back. A shared count that only follows in-game changes would keep the newer numbers and fail there. The new game is the same kind of test with a different source.

At the end I also pin one absolute number. After the new game, castle `a` has 6 generals present: the lord and the five generals that appeared in the written scenario. This guards against the case where the shared count and the per-castle scan agree with each other but both are wrong after a reload.

The test needs `<functional>`, `<string>` and `<vector>` for the table of changes and the saved bytes, plus the save-file and scenario-load headers. The `ASSERT`s inside the lambdas only end that lambda, not the whole test, but the check that follows still reports a failure. The table holds `std::function` so that each step can capture what it needs.